Tests that watch an mDNS daemon's thread are flaky. They count threads named "mDNS_daemon", and threads of daemons from earlier tests may still be starting, unnamed, or ending, so their coming and going is counted as the new daemon's. A one-shot allocation failure meant for one daemon's thread can also hit another's. Tests need a reliable way to know that no earlier daemon thread is still alive.

Right now MdnsDaemon::create starts a detached thread whose lambda captures the shared_ptr to the daemon and calls run(). Nothing records whether that thread has started or ended. The thread name is set only once the thread runs, so counting threads by name misses threads that have not started yet and threads that have not been named yet. A test that snapshots the count before creating a daemon can therefore get a wrong baseline. I want a process-wide count of daemon threads, exposed as a static threads_running(), so tests can wait until it reaches zero before they start.

I increment an atomic before spawning, so a thread counts before it runs. If std::thread throws, I decrement and rethrow, and the existing system_error catch still turns that into an Error. Inside the thread, after run() returns, the lambda has to be mutable so it can reset its captured daemon before decrementing. That way, once the count drops, the thread no longer holds the daemon or touches anything of ours. Tests then pin this down. The named-thread test waits for zero, expects exactly one thread while its daemon runs, and expects zero again after shutdown. The starvation test waits for zero before planting its failure.